On the radio configuration page, controls are shown or hidden depending on the board, the radio kind and the calibration mode. A row of buttons still takes its full space, and leaves an empty gap in the layout, even when every button in it is hidden, for example when 2-point or 12-point calibration is turned off. Rows whose buttons are all hidden should take no room, and should come back when any of their buttons is shown again. This keeps the page compact and free of blank stretches.

Today the visibility helpers, Show and ShowAll, toggle single controls and their "...Caption" labels. The containers those controls sit in are left alone. Qt keeps a visible container in the layout even when all of its children are hidden, so a button row whose buttons are all hidden still takes its height on the page. Config2PointCalVisible, Config12PointCalVisible and SetUpConfigDisplay hide groups of buttons such as AutoCalLowButton, CalSetButton and CalClearAllButton. After those calls the row that held them stays behind as a gap.

I could name each row and show or hide it next to its buttons. That would tie every caller to the layout structure, and it breaks whenever someone adds a row. I would rather sweep the page after each visibility change. I find the page widget by a role name, visit every descendant whose objectName ends in "Row", and make it visible only if some direct child is not hidden. Separators, whose names contain "Sep", don't count, because a row holding only a separator is still empty. I use isHidden rather than isVisible because the row itself may be hidden at that moment, and isVisible would then report false for children that are not hidden. If the page can't be found, the sweep does nothing. I call the sweep at the end of the two calibration toggles and after SetUpConfigDisplay finishes its Show calls. Other toggles like ConfigXBPANVisible may also need it, so I should check them.

A test should pin down three things. A row empties when all of its buttons are hidden. It reappears when one of them is shown again. A row left with only a separator stays hidden.